When a user points the program at a settings file, the check reads that whole file into memory, however large it is. A huge log or disk image chosen by mistake is loaded completely before it is refused. The check should read no more than a sensible size for a settings file. A larger file should be refused with a clear "too large" reason that gives the size limit. Separately, the refusal text for files without settings lines says comments start with ";", but "#" is accepted too, so the message should say so.

Today `CheckSettingsFile` has its own `ReadWhole`, which loops over `::read` until end of file, retries on `EINTR`, and keeps the errno. It then hands the whole content to `ProfileContentFault`. This file's `ReadWholeFile` reads through an `ifstream` into an `ostringstream`. That gives two readers with two error models, and neither can stop early. `ProfileContentFault` also runs `SplitLines` over the entire content, even though the first line that looks like a section, a key or a comment already settles the answer.

I'll add a single POSIX reader, `ReadFileStart(path, limit)`, that returns a `FileStart` holding the octets, errno and a `longer` flag. It asks for one octet past the limit so it can tell whether the file goes on, then trims back to the limit. `limit + 1` would overflow at `size_t` max, so in that case the wanted size is the limit itself. `ReadWholeFile` can then call it with that maximum and drop `<fstream>` and `<sstream>`. I prefer this to keeping `ReadWhole` local in the other file, because one reader keeps the errno handling in one place. The checker calls it with `kLongestSettingsFile` and refuses on `longer`, stating the limit in MiB. It must check `error` before `longer`, because a read that fails midway leaves partial octets. I still need to confirm that `<fcntl.h>`, `<unistd.h>` and `<algorithm>` are already included here, since `open`, `read`, `close` and `std::min` are now used.

In `ProfileContentFault` I'll walk the lines by hand with `find('\n')` and stop at the first settings-like line, instead of building the whole line list. Since `SplitLines` was what left out a UTF-8 byte-order mark at the start, I'll now strip `kUtf8ByteOrderMark` myself. `vb::TrimLineView` probably takes care of a trailing `\r`. The NUL check still scans the whole content first, and a content made only of blank lines still counts as acceptable. The fault message gains "(; or #)" to match the `#` test that already exists in the code.

The test should pin down the limit boundaries on a ten-octet file. A limit of 0 gives empty octets with `longer` set. A limit of 9 gives nine octets with `longer` set. Limits of 10 and 11 give the whole file with `longer` false. A missing file should report `ENOENT`. The expected fault message in the existing content test changes to the new wording.